When a screen full of fields is refreshed and many values are out of range, the program pops up one notice box per field, often the same message over and over. The user is buried under a stack of modal boxes before the screen is even drawn. I want notices raised during a bulk refresh gathered and each distinct one shown once, in the order first raised, after the whole refresh is done. I also want a way for a refresh that another refresh will repeat and report anyway to stay silent.

Today AppNoticeBox picks the Chinese or English text by g_bChinese and calls AppMessageBox right away with MB_OK and help id -2 or -3. Every caller that finds a bad value gets its own modal box. Nothing remembers what was already said, so a refresh over many fields that share a problem repeats the same notice once per field. There is already a thread-local hold mechanism for held boxes in this file. I will follow its style: thread-local counters and a lazily allocated vector. I will not reuse the hold itself, because notices need de-duplication and a different flush.

I plan to add a nestable batch, BeginNoticeBatch and EndNoticeBatch, counted per thread. While a batch is open, AppNoticeBox adds the pair to a vector unless an identical pair is already there. When the outermost batch ends, I swap the vector out, free it, reset the pointer and then show each gathered notice. The order matters. The box's own modal loop may run a refresh that opens a batch of its own, so the state has to be closed before any box appears. Otherwise those inner notices would be swallowed into a list that is being iterated.

A quiet batch also bumps a second counter. While that counter is nonzero, new notices are dropped, but notices gathered earlier remain and are still shown at the outer end. Unbalanced End calls must not drive either counter negative, so both decrements are guarded. The header comment needs to describe the batch, and a scoped guard, CNoticeBatch, should wrap the calls. Tests should cover these cases:
- a repeated notice inside a batch shows once, after the batch ends;
- distinct notices keep first-asked order;
- nested batches flush only at the outermost end;
- quiet batches drop new notices but keep earlier ones;
- a notice raised from inside the flush is shown, not lost.